Every save of the user defaults rebuilds the file's whole text on the calling thread by joining the cached lines of every stored key, so a program that changes one small value often pays for the entire dictionary each time. A save should cost about as much as what changed since the last one. The file on disk must still be the complete dictionary, byte for byte as a full serialization would lay it out, whatever mix of sets, removals, keys loaded from the file and quickly overtaken saves came before.

Today values_ is a PlistDictionary, and xmlByKey_ keeps each key's lines of the file in step with it. A synchronize joins all of those lines into buffer_ and hands the result to the background writer. Keeping the lines cached saves re-serializing values, but the join itself still walks every key on every save. That is the remaining cost, and it grows with the file rather than with the change.

I want the writer thread to own the file's text as a shared PlistDictionaryText, held in text_, and have a synchronize pass over only the members that changed since the previous one. The changed entries go in changed_, removed keys go in removed_, and publishChanges applies them under the writer's lock. Each stored value becomes a Stored record: the value, its xml, the length of its key line, whether its key is valid XML text (checked once, since a key read from a file may not be), and a pointer to its published lines. That pointer only stays valid if elements never move, so values_ becomes an unordered_map. Its iteration order no longer matters because the key order in the file comes from text_. Because of this, storedValues can no longer return a reference and must build a copy. Callers that only need one stored value get storedObjectForKey, and every caller of storedValues probably needs a look. load fills both the records and text_ directly, with no lock, because text_ has not been handed over yet.

The risk is drift between what text_ holds and what the values are. The test should apply random rounds of sets, removals, a removal followed by a set in the same round, and overwrites of keys that were loaded from the file. Some rounds should only call synchronize, so that a save is overtaken by the next one. After each waitUntilSaved, the file must equal PropertyList::toXml of storedValues() exactly.